Commands the engine sends to the open editor can be lost. They go to whatever component was last registered as the command target, and that record can be stale or null even while the plugin host has an editor open. The open editor should reliably receive these commands and view switches.

Today postToEditor and postViewCommandsToEditor each take commandTargetLock, copy commandTarget into a SafePointer and hand it to deliverAsync. The target only changes when setCommandTarget is called. If that call is missed, or it lags behind the editor being recreated, posts go to a null or dead pointer and the command is silently dropped. The framework's getActiveEditor() already holds the editor that is actually open. Both post paths copy the same locked read, so I'll move that read into one helper, getCommandTarget(). When called on the message thread, it refreshes commandTarget from getActiveEditor() under the lock before returning it.

I limit the refresh to the message thread, checked with MessageManager::existsAndIsCurrentThread. That is probably where getActiveEditor() is meant to be read, so on other threads the cached value has to do. I also keep setCommandTarget rather than dropping it, so off-thread posts still have a target. The doc comment should say the cache is refreshed this way. A test should check that a post from the message thread reaches the active editor even when setCommandTarget was never called. It should also check that a post made after the editor closes is dropped, not delivered.